When the game screen or a sprite texture cannot be created at start-up, the game carries on as if nothing happened. Errors are neither shown nor stop the program. The user should see a clear error, "Error creating texture <Name>" for a texture, in a message box when windowed and on stderr when headless. The program should then exit with code 1 instead of running broken.

Right now FormCreate returns void. It calls OS.Initialize(), Inp.Init() and Spr.Init() and ignores their results, even though the image list's Init already reports which item failed to load. The form's destructor is defaulted, so nothing releases device resources in any particular order. I want FormCreate to return false when the screen or a texture fails, so that both run paths can return 1. I'll pass an error reporter from TFormServices to both the screen and the image list. The image list's DeviceInit shows the message and sets FatalError. I'm registering Inp and Spr as OS.Components, in form order, as well as having the form init each one by hand. That way the screen can release and restore them together. It also explains why I check Spr.FatalError right after OS.Initialize(): initializing the screen probably also initializes its components. I'm still calling Spr.DeviceInit() explicitly and checking the flag again.

The destructor has a real ordering problem. The screen outlives the components it restores, so it has to call OS.UnInit() and clear the component list while Inp and Spr still exist. I also set 32 bpp and software rendering explicitly. The tests need to set DataFolder to the build's data folder and check that FormCreate returns true. A test with a missing sprite sheet should pin down the false return and the reported text.